An authoring tool that rebuilds an effect while it runs cannot refresh sync tracks today. Edited track files in the content folder are never read again, and bindings from the old shader program linger after a new program replaces it. Tracks need re-reading from a fresh archive, and stale bindings need clearing, so live edits show up without restarting.

Right now the store keeps one device created at construction, plus a map of uniform bindings. Each binding holds track pointers into that device, and evaluateAt reads those tracks every row. Nothing drops the bindings, and nothing loads the tracks again. So when the studio rebuilds the shader, the old program's bindings remain, and changed track files are ignored. I'll add an unbindAll that just clears bindings_; EffectShader::rebuild calls it before recording the new exports. For reloading I'll build a fresh "sync" device, copy io from the current one, and point the stream archive at the source archive for the duration of the call. Then I re-fetch every bound track by the full name stored on the old track, and afterwards point the stream back at archive_.

I considered reloading in place on the existing device. I rejected it because a failure partway through would leave the tracks half-updated. Building the new set on a copy of the map and swapping it in only on success keeps the contract of "false means tracks and bindings as they were". On failure I destroy the fresh device. On success I destroy the old device and install the new device and map. Tests should pin several things down. A failed allocation must leave the device and bindings untouched. After a reload, tracks must evaluate against the new archive's data. Later binds of new names must read from the store's own archive again, not from source.